Rows whose byte column holds an exact count from an exact listing (-x) are refused whenever the count has more than 8 digits, and that is common on busy hosts. Longer host keys such as IPv6 addresses with a prefix are also refused. These rows should be accounted, not dropped.

In EndToken the splitter refuses a row in two cases: its byte token is longer than kMaxBytesToken (8), or its key token is longer than kMaxKeyToken, which is kIpBuf - 1. The 8-character limit suits the rounded listing, where a number is followed by K, M, G or T. An exact count is plain digits and gets long quickly, so real traffic is thrown away. I keep the refusal because a cut counter is a wrong number. The test becomes whether the token can be read as it stands: it is at most 8 characters, or it is digits only with a value below 2^64. IsByteTokenReadable decides this, and it reads an exact count with the same ReadExactCount that ParseByteColumn uses. I also check iTokenLength against kBytesBuf first, because sBytes only holds that many characters and I must not build a view past the stored text.

kMaxBytesToken is no longer used and goes. The key limit now follows the larger kIpBuf. Tests should cover 2^64 − 1, which is accepted, and 2^64 and 21 digits, which are refused. They should also cover a unit suffix on 9 characters, a key of 49 characters (accepted) against 50 (refused), and the new refusal message.